Every file the walker processes starts from an empty facts builder, so each walk re-allocates the builder's arrays and indices and then throws them away. On large batches this churn adds up, and it is wasted work, since each thread walks file after file. The builder's storage should be reused across files on the same thread, the way tree cursors already are. Output must stay byte-for-byte the same. A walk that starts while another is running on the same thread, or a walk that is dropped before finishing, must still produce correct, isolated results.

Right now `thread_cursors()` returns a thread-local `ThreadCursors` holding two things: the per-depth cursors that `children` uses, and one scratch cursor for `has_token` and `named_children`. The `Walker` constructor claims `by_depth` if nobody on the thread has set `walking`. Otherwise it points `cursors_` at its own `own_cursors_`, and the destructor either releases the flag or deletes those private cursors. The builder `b`, by contrast, is a plain member, so every walker builds its facts into fresh vectors, and `take()` moves them out through `b.take()`.

I want the builder to live next to the per-depth cursors as one per-thread bundle. A new walker claims the bundle when it is free. When it is taken, the walker gets a private bundle on the heap through a `unique_ptr`. `b` and `cursors_` become references into whichever bundle the walker holds, so the rest of the walker keeps using `b.` and indexing cursors without caring which one it has. The bundle's destructor deletes its cursors, and that covers the heap case too, so the destructor's special cleanup loop goes away. The walker's destructor only clears `walking`.

The scratch cursor does not belong in that bundle. It is used for short looks that end before any other, and it never depended on the `walking` flag, so a nested walker can share it. I'm moving it into a small function-local thread_local inside `scratch_cursor(n)`. That keeps its lazy creation and its reset-on-reuse behaviour unchanged.

The tricky part is knowing when the kept builder is dirty. I'm adding a `used` flag. A constructor that finds it set calls `b.reset()` before writing the path, language and module scope. `take()` on the kept bundle returns `b.take_copy()` and clears `used`. A moved-out builder would lose its capacity, so I'd rather copy the facts out and keep the storage. For skipping the reset afterwards to be correct, `take_copy` probably has to leave the builder empty but with its allocations intact. I need to check the builder's side for that, and add `reset` and `take_copy` there if they don't exist. If a walker is destroyed without `take()`, for example after an exception, `used` stays set and the next walk resets. A walker with a private bundle still uses plain `b.take()`.

The header must change too. `b` and `cursors_` turn into references, and `kept_` and `own_` are new members. Declaration order matters because the initializer list reads `kept_` and `own_` to bind `b` and `cursors_`. So `kept_` must come before `own_`, and both before `b` and `cursors_`, or the references bind to garbage. The bundle type has to be visible at least as a declaration for the `unique_ptr` member. Its complete definition must be visible where the walker's destructor is defined, which is in this file.

Tests should pin down four things. Two different files walked in sequence on one thread must give the same facts as each walked on its own, with no scopes, lists or path leaking from the first. A walk that begins while another is running on the same thread must be correct, and so must the outer walk that resumes afterwards. A walker abandoned before `take()` must not affect the next walk. Several threads walking at once must each produce correct output.